Loading a sample now writes its waveform cache file in the background after the load returns. The load tests' temporary app directory may then be removed while a write is still landing in it. This makes the tests flaky and can leave stray files behind. Teardown must not race with those writes.

Today AppDirScope sets the app-dir scope to a TempDir and lets the TempDir remove the folder when the scope ends. That was fine while load_sample stored the cache file before returning. The loader is moving to store_cached_waveform_later, so the cache write under cache/waveforms can still be running when a test finishes and the TempDir deletes the directory. The write can then fail, recreate a path, or race the removal. The fix is to have the AppDirScope destructor call wait_for_cache_writes before its members are destroyed. Member destruction runs after the destructor body, so the wait comes before both the scope reset and the folder removal.

I could instead call the wait inside each test. Putting it in the fixture covers every test at once. Tests that read waveforms() to check a file exists probably also need to wait before they look; that still needs a check across this file. Because the destructor now carries behaviour, I am deleting copy construction and copy assignment so that two scopes cannot share the same folder.